Reading a scan checks only that the requested path ends in .pdf, so a link named like a PDF lets the page read any file. A save-dialog export through a link can likewise replace any file. The file a link finally names should obey the same rules.

Today read_file_base64 checks the extension of the path it is given and then reads through any links. write_text_file runs check_export_path only on the chosen path. It then uses realpath to write through a link, and falls back to write_in_place when the link leads nowhere, so the file actually written is never checked. I want one helper, final_target, declared in the header next to random_suffix. It follows only the last component through lstat and readlink, at most 40 links deep. A relative target is joined to the link's folder with join_path and parent_folder, which needs the path_names header and climits for PATH_MAX. I don't use realpath because it fails on a dangling link, and I want that case to give the file the link would make. A loop just returns the path where the walk stopped.

With the helper, read_file_base64 requires .pdf on both the given path and the target. It then reads the target with Links::refuse, so a link found there is not followed. write_text_file runs check_export_path on the target too whenever it differs from the path. The special-files test row for read_file_base64 now expects "only pdf files can be read" in its second message. New tests should cover a .pdf link to a non-PDF, a relative link chain, and a dangling export link.